Two test programs, a scene-reading unit test and a fuzz target, each carry a private copy of the same replacement global operator new/delete that tracks live and peak heap bytes. The unit test's copy also records the largest single allocation while a watch is on. The copies have already drifted in shape, and each repeats the GCC warning suppression. I want one shared heap-counting facility that both programs use, with unchanged behaviour, so that fixes and checks stay consistent between them.

Today the unit test defines, in an anonymous namespace, watchAllocations, largestAllocation, liveHeapBytes and peakHeapBytes, and replaces operator new, operator delete and the sized delete. Each allocation goes through malloc, and malloc_usable_size of the block is added to or subtracted from the live count. The peak is raised when the live count goes above it, and the largest request is recorded only while watchAllocations is set. The fuzzer has the same live/peak logic without the watch. Both files also suppress -Wmismatched-new-delete on GCC, because GCC cannot see that the malloc inside the replacement new pairs with free. I plan to move all of this into a tests/scene/heapcount.h header, with the counters in a heapcount namespace. The unit test then pulls the namespace in whole, and the fuzzer imports only liveHeapBytes and peakHeapBytes. The fuzzer also sheds its atomic, cstdlib, malloc.h and new includes.

A replacement operator new cannot be inline, so the header probably has to be included by exactly one translation unit in each binary. I should check that no other test source linked into the same executable includes it, or the definitions will collide. The warning pragma has to move into the header with the code that causes it. The fuzzer now also pays a relaxed load of the watch flag on every allocation, which is cheap. To check the move, the existing assertions on largestAllocation and the peak-to-input ratio should still pass, and the fuzz target should still build and run.